Today a chop writes no checksum file unless asked. Without one, a later join cannot tell whether the last piece of a set is missing, so it can silently build a truncated file. Checksums should be written by default, with a way to turn them off. Join should refuse a set it cannot show to be complete unless the user explicitly accepts that. The top-level usage text has to describe both behaviours.

The top-level help string kHelp still advertises chop with an opt-in "--checksums" and join with "[-f] [--repair]" only. The chop command is changing so that the checksum file is written by default, because it is what lets a join notice a missing last piece. "--checksums" stays for scripts that already pass it, and "--no-checksums" is the way out. Join gains "--unchecked" for sets that cannot be shown complete. The per-command synopses already say this, so kHelp would now be wrong. I am only editing the usage lines to match those synopses; the other lines stay as they are.

I keep "--checksums" out of the short usage, the same way the chop synopsis does, since it is now a no-op kept for compatibility. A test that compares the top-level usage with each command's synopsis would catch this kind of drift. It should check that "--no-checksums" and "--unchecked" appear and that the old "--checksums" bracket is gone from the chop line.